The backup/restore command-line tool crashes on exit after a backup or restore that itself succeeded. The embedded engine's service thread is still running when the program quits and unloads the engine. Backups and restores should finish and the tool should exit cleanly, with the right exit code.

Right now readAll pulls lines through ServiceManager::nextLine until it returns false, then calls detach. But the last line does not mean the service is finished. With the engine loaded inside this program, the server's service thread is still alive for a while after that. A normal exit unloads the engine underneath it and the process crashes. So I give ServiceManager two methods. isRunning queries isc_info_svc_running and reads the 4-byte little-endian value that follows the item tag. It returns false if there is no service, or if the reply does not start with that tag. waitUntilFinished polls isRunning with a short msleep. readAll calls it before detach.

Even once that flag clears, the engine probably still tears its thread down on its own schedule. Waiting alone may not be enough. So the tool's main moves the work into a run helper, flushes out and err, and leaves through std::_Exit so nothing gets unloaded. A test should pin down a verbose backup and a restore that exit 0 without crashing, plus a failing restore that still returns 1.